If the connection is dropped while the identification probe started by Connect is still running (for example, a firmware update starting right after Connect), the probe's time-out can still fire afterwards and report on a port that is already closed. A disconnect should end any probe in progress. The app should then settle cleanly into the disconnected state, with Connect offered again.

Right now `ConnectionController::disconnect()` stops only the poll timer, closes the port and sets the state to Idle. The probe that Connect starts runs on the timeout and step timers, and nothing stops them here. So when the firmware update disconnects mid-probe, those timers keep running. The time-out then fires later and acts on a closed port, probably overwriting the status and button state. The simplest fix is to stop `m_timers.timeout` and `m_timers.step` alongside poll inside `disconnect()` itself. Every caller then gets it, rather than the firmware path having to cancel the probe on its own. Stopping an inactive timer is harmless, so disconnecting when no probe runs behaves as before.

The test should open Settings, click `cmd_conecta`, and immediately call `connection().disconnect()`. It should then check that Timer1 and Timer4 are inactive and the line is closed. The status should read "Controller Disconnected ", and the button should read "Connect" and be enabled. I still need to confirm that Timer1 and Timer4 are the timers behind timeout and step in the bench.